When a request is resent while a reply frame is still half received, the rest of that old frame arrives after the receive buffer has been emptied. It can be parsed as if its start were still there, and a wrong reply gets completed. The leftover tail should be dropped, and only the fresh reply should count.

ComHw::resetRx empties the receive area when a new request goes out. It clears rxCount, parsePos, decodedCount and the reply-complete flag, and it bumps rxGeneration. It leaves parseState alone. If a frame was cut part way, the parser stays in its mid-frame state. The old frame's tail then lands at position zero and is read as the continuation of a head that no longer exists. That head belonged to the previous exchange, so it is probably spurious bytes that can complete a bogus reply. The fix is to reset parseState to 0 in the same place. That way the parser hunts for a new frame start and skips the tail. Doing it in resetRx covers every resend path at once.

Session can also use parseState being non-zero as a sign that a reply is mid-frame. It can then push replyDeadline_ later while rxCount grows, so slow replies aren't resent. sent() has to zero lastRxCount_. The test feeds the first 20 bytes of a long frame, resends the "28" request, feeds the old frame's tail and expects no reply. It then sends a fresh frame and checks that exactly one reply arrives, carrying the new data "88".